An exception that escapes a background worker thread (the serial monitor and modem-line watcher, the UDP listener) currently calls std::terminate and kills the app with no report. Such failures should reach the application's crash reporter, like exceptions on the main thread do.

Right now the serial emulation starts MonitorLoop and ModemLoop on bare std::thread lambdas, and the UDP endpoint does the same with Listen. Anything these loops throw, such as an errno-wrapping error from a failed syscall, unwinds out of the thread function and the runtime calls std::terminate. ApplicationHandleException only covers exceptions that come up through the application's own event handling, so crash::HandleException never sees these. I want one small wrapper that runs a callable, catches everything, and passes std::current_exception() to a process-wide std::function hook in the platform namespace. main sets that hook to crash::HandleException, next to the existing ApplicationHandleException assignment.

Putting try/catch inside each loop would repeat the same code and couple the platform layer to crash reporting, so a guard at the thread entry with a settable callback is cleaner. Edge cases: if no hook is set, the guard must still do something sensible, probably terminate as before instead of swallowing the error silently. The hook itself could throw, so the guard has to stay noexcept. Also, a thread that ends early leaves modemDone_ and the joinable state behind, so shutdown and join paths still need a look. Other std::thread sites in the project should get the same wrapper. A test should throw from a guarded lambda and check that the hook receives that exact exception.